When an event is taken out of a track, the track's note links (Partner, RingNext) can still point at it, and other tracks' links can too if it moved. Nothing holds the event alive until those links are rebuilt, so an edit can leave a dangling pointer that a later view or playback follows. The track also reaches directly into the sequence class to hand over tempo, meter and system-exclusive events. Events that leave a track should stay valid until the track is linked again. Tracks should also work without a sequence behind them.

Right now TTrack::Summarise takes a TMidiSeq& and calls sequence.TakeMapEvent and sequence.SysExTrackOfPort(...).Append directly, so the track depends on the whole sequence type. Removing an event from the list only goes through whatever the base list does. Summaries have a separate Forget, and nothing ensures that the note links of this or another track stop pointing at the event before it is freed.

I will give the track a narrow host interface with three calls: TakeMapEvent, TakeSysEx and EventLeft. The sequence implements it privately, and the track keeps a nullable Host pointer. That removes the include of the sequence header. I will override EventAdded so the track takes a reference and marks itself Touched. EventRemoved calls Forget itself, marks Touched and hands the track's reference to the host. With no host, it drops the reference and deletes the event at zero. I prefer reference counting plus deferral over rebuilding links on every removal, because a command may remove and re-add many events. The sequence can relink each Touched track once, when its change scope closes. In Summarise, a null host just skips the map and sysex handoff. The destructor calls Clear so each event goes through EventRemoved.

The loader, the tempo map construction and the sequence destructor all have to follow. The destructor must release departed_ after the tracks are cleared. Tests should pin several things. An event that is removed and moved to another track is relinked there and never freed early. A standalone track without a host deletes the events it removes. Settling clears Touched and resummarises the tempo and sysex kinds when such events departed. Removing a note whose partner stays leaves no link to freed memory.